The latency benchmark and the player tests reach straight into CPlayerCore's private members, such as display_, source_, the thread objects and the size atomics. This ties them to the core's internal layout. As the core is split into smaller parts, the benchmark needs a stable, explicit test-access path to the video display so it keeps building and measuring the same thing.

This benchmark reads its position marks by calling P().display_.ReadCanvasPixels over a fixed set of mark points. Before Init, it sizes the off-screen canvas with P().display_.SetMemorySize(kCanvasWidth, kCanvasHeight). Both calls assume display_ is a reachable member of the player core. The core is being broken up, with a playback pipeline now built from a shared context. Its test surface is moving behind a ForTests() accessor that hands out Display(), Source() and Pipeline(), and the other tests are switching to it. I could keep display_ public or friend the benchmark, but that keeps the coupling the refactor is meant to remove.

So both uses become P().ForTests().Display(), with the same arguments. Nothing else here changes: the mark-point decoding, the size check on rgb, and the Init/Open sequence stay as they are. The benchmark itself serves as the check. It has to compile and still read back the same positions, which shows that Display() returns the very renderer the core draws into and not a copy.